When a fit puts an interval's empirical along-track acceleration Ct outside what its F7.3 protocol column can print (-99.999 to 999.999), ZEKLQAW stops with exit code 2, says the force model does not fit the orbit, and replaces no file. A large Ct is often a real result, though. Drag on a low satellite, which the term files leave out, is one example, and the fit can still be good. Such a run should finish and write its results. The column should show asterisks, and the full value should be named on the screen, in the listing and after the protocol's tables. Exit code 2 should be kept for a Ct or Cr that is not a number.

Today the check on Ct treats the width of its protocol column as a limit on what the orbit may do. If the value does not fit the column, the run writes two lines to stderr. The first names the interval, its MJD and the value against "-99.999 to 999.999". The second is kForceModelMessage, which points at ZEKTH.SEQ and ZEKPR.SEQ. The run then exits with code 2 before ZEKINIT.DAT, ZEK.SAT or the protocol are touched. The test for a damaged term file asserts exactly this: those stderr lines, unchanged input files, and no ZEKLQAW.DAT, ZEKLcoor.qaw, 01039530.r05 or backups.

This mixes up two questions. Whether a number fits F7.3 is a matter of layout. Whether the force model is sane is a different question. Any along-track force the term files do not model ends up in Ct. Drag on a low satellite is of order 1e-11 to 1e-9 m/s^2, so a realistic value such as -1.2e-10 m/s^2 gives a Ct of roughly -116 in the protocol's units of 1e-12 m/s^2. That is beyond the column, even though the fit itself is fine. A smaller one, around -60e-12, prints as -58.2 and passes. So the stop depends on where the column happens to end, not on whether anything is wrong.

I could widen the column, but readers parse the protocol by fixed positions, so I won't change its format. What Fortran does with an F7.3 overflow is print seven asterisks, and the protocol should do the same. The value must not be lost, so I'll add a line naming the interval, its MJD and Ct in full with its unit. It should say that the value is beyond its column, gives the range, and explain that the column shows asterisks. That line goes to the screen, ZEKLQAW.PRT, and after the protocol's tables. It does not go to stderr, because nothing failed. The run ends with its usual finished line and exit 0. The only case that still exits with code 2 is a Ct or Cr that is not a number, and I'll update the comment on kForceModelMessage to say so. Cr probably gets the same treatment as Ct, but I still need to check that path.

One consequence I accept: a lost or zeroed term in ZEKTH.SEQ, or a flipped exponent bit, can no longer be told from an unmodelled force. In this example each gives a Ct of about -143.47. A zero coefficient is exactly what a theory that omits the term looks like. So those cases now write their results too, and the named line is what alerts the user. That test changes to expect exit 0, the named line in all three places, ZEKINIT.DAT replaced, ZEKINIT.BAK equal to the old ZEKINIT.DAT, and ZEKLQAW.DAT present.

A new test should cover the drag case directly. It adds 1.5 f t² 86400² / a to the first angle correction, at byte 48 of each 100-byte ZEKL.DAT record. It skips shadow and rejected records, which have a code below 1000 at byte 88, and expects more than 2000 points to change. It then pins down several things. The exit code is 0 and stderr is empty. Interval 1's row at MJD 49779.00 has "*******" at column 55, width 7. That row's sigma is below 0.025. The full Ct, parsed from the protocol, the listing and the screen, lies between -130 and -100. ZEKLQAW.DAT and ZEKINIT.BAK exist.

I'll also check the column offset against the format before it: 1X, F8.2, I4, F9.4, F8.5, F8.4, F8.5 and F9.5 add up to 55. The test should also strip trailing spaces and carriage returns before it reads the sigma from the end of the row.